When a bridge call is resolved from a worker thread, the page's JavaScript context and the pending script-message reply can have their last reference released on that worker thread. This is worst once the main loop has ended. WebKit objects must only ever be released on the main thread.

Right now make_resolver captures the shared Held (context plus reply) both in the Resolver's sink and in the answer closure. Off the main thread, answer is posted, but the sink keeps its own copy. Whichever copy goes last drops the WebKit references, and that can be the worker thread. If app.post fails because the loop is gone, the rejected closure is destroyed right there on the worker thread and releases them too. I make the sink mutable and move held into the posted closure, so the posted work owns the one reference. I hold that closure behind a shared_ptr so copies made along the way add no owners of Held. If post fails, I deliberately leak one reference instead of releasing it off-thread; the page is gone with the loop anyway. On the main thread I answer directly and return.

Resolver's move constructor and assignment should use std::exchange so a moved-from sink is reliably empty and drop() cannot fire twice. A test should resolve from a worker and check that Held is destroyed only on the main thread, including when the post is rejected.